The preview test sources each declare their own file-local pi constant under the same name inside an anonymous namespace. When several test sources are compiled as one translation unit, as a unity or jumbo build does, those declarations probably collide and the test target fails to build. I want each test file's constant to have a name that cannot clash with another file's, so the tests build the same way whether the files are compiled separately or together. The test logic and the values being checked must stay exactly as they are.

Today the view tests (the `PreviewView` fixture) and the store and drawing tests (`PreviewStore`, `PreviewDrawing`, and the `Dg4` writer helper) each open an anonymous namespace and declare `constexpr double kPi = std::numbers::pi;`. Compiled on their own, these are separate internal-linkage objects and nothing goes wrong. Anonymous namespaces are unique per translation unit, though, not per source file. If the files are concatenated into one unit, both declarations land in the same unnamed namespace and the compiler probably reports a redefinition. That is the likely cause of the need.

The code suggests a few other fixes. I could drop the constant and write `std::numbers::pi` at every use. That works, but it makes the many `/ 2` and `2 *` expressions noisier and strips the short local name the tests already rely on. I could wrap each file's helpers in a named namespace, but that touches every helper and fixture reference for no real gain. I could also exclude these tests from combined compilation, but that hides the problem instead of fixing it. Giving each constant a name tied to its file, `kViewPi` in the view tests and `kStorePi` in the store and drawing tests, is the smallest change. It keeps both files readable and removes the clash for good.

Every use has to follow the rename. In the view file those uses are the `DispText` rotation argument, the angle argument to `AddDim` in the dimension-head and auto-scale tests, and the expected angle after `DimVector`. In the store file they are the expected start angle from `ReadArc`, the full-circle sweep written by `Dg4::Circle`, the ellipse parameters, and the circle record in the missing-title-frame test. A leftover `kPi` would either fail to compile or, in a combined build, quietly pick up another file's constant. Other test files may also define a `kPi` or a similar generic helper name in an anonymous namespace; that still needs a look before I call combined builds clean.

No behaviour changes. Each new constant is still `std::numbers::pi`, so expected values such as `5.0 - 2 * pi`, the 900 escapement, and the `DimVector` angle stay identical. The existing tests should pass unchanged. The real check is that the test target compiles with these sources merged into one unit as well as separately.